The apply benchmark for the CLI reports only wall-clock time: the average of cp + sync, the average of `tolvarin-cli apply`, and their ratio against a target of at most 3. On a loaded machine that wall time mostly measures everything else that is running, so the numbers swing and say little about the CLI. Alongside the existing figures, the summary should also report how much processor time the CLI itself spends per run, both in total and per workbook. That gives a figure that holds steady on a busy machine.

Today BM_TolvarinCliApply refreshes the copies while timing is paused. It then runs the CLI through Shell with output sent to /dev/null and adds the steady_clock elapsed time to s.applySeconds. main divides the totals by the run counts and prints the copy time, the apply time and their ratio. Steady-clock time includes waiting for the scheduler and for the disk. When other work competes for the machine, that waiting dominates, so the reported apply time reflects the load more than the CLI.

I want the CLI's own user and system time. The command runs as a child process and is reaped before Shell returns, so getrusage with RUSAGE_CHILDREN covers it. That call gives cumulative totals for all waited-for children. I read it before and after each apply and add the difference to a new applyProcessorSeconds field in Setup. Taking the difference keeps earlier children out of the figure, in particular FreshCopies, which probably shells out to cp and sync as well. The shell that Shell spawns is counted too, but it costs next to nothing beside the CLI, and I note that in a comment rather than work around it. Measuring in-process CPU time would be wrong, because the work happens in another process. I convert the timeval fields by adding seconds and microseconds divided by 1e6, and I sum ru_utime and ru_stime.

In the summary I print the average processor time per run, and per workbook in milliseconds by dividing by kWorkbooks. I leave the existing wall-time line and its ratio as they are. The new figure lives only in the printed summary, not in state.counters. A check should confirm that the processor figure is non-zero and that it stays roughly stable when the machine is loaded, while the wall time grows. It should also confirm that copy processes do not inflate the figure.